Costing a month re-reads every document line dated before it to build that month's opening, and this grows slower as the books grow. The opening a month's calculation produces for the next month should be kept in the books and reused. It must stop being trusted as soon as a document or line dated before it is added, corrected, voided, redated or deleted, whichever program makes the change, plain SQL included. This has to work on SQLite and PostgreSQL. Existing books must gain it on upgrade, and the schema check must not report it as an unexpected table.

At present, `CreateSchema` runs the statements of `SchemaStatements` and then writes the fixed rows. `CheckSchema` reports any table in the database that is not among the expected ones. `UpgradeSchema` returns straight away when no table is short of columns and no index or sequence is missing. Nothing stores a month's opening, so the cost calculation probably sums all earlier lines again for every month it costs.

I plan a plain table, `cbqc`, keyed by a start date `sdate`. It sums `sl`, `zhje`, `je` and `cbje` by `djtype` and `spno`, and has an index on `sdate`. The hard part is knowing when a stored opening is stale. Invalidating from our own save paths would miss imports and other programs writing with plain SQL. So the database enforces it with triggers on `djm` and `djd`.

The rule is simple. A change dated `d` removes every stored row with `sdate > d`, because those openings summed lines up to and including `d`. An opening for `sdate = d` sums only lines before `d`, so a change on `d` leaves it alone.

On SQLite I write six triggers, one per event per table. An update handles both the old and the new date, so a redated document clears from the earlier of the two. For `djd` the date comes from the parent `djm` row by `pid`. Each trigger first asks whether `cbqc` holds anything at all. The calculation empties it before writing, so this check keeps those writes cheap. Updates fire only on the columns the opening reads: `pid`, `djtype`, `djdate` on `djm`, and `pid`, `spno`, `sl`, `zhje`, `je`, `cbje` on `djd`. Other edits, such as a discount flag, keep the stored sums.

The order of deletion matters when a document is voided. If lines go before their document, each line still finds its date. If the document goes first, its own delete trigger has already cleared the stale rows.

On PostgreSQL I use one plpgsql function, `cbqc_stale`, shared by row triggers on both tables. Two statement-level truncate triggers clear the whole table, since a truncate has no rows to date. The function is created with `create or replace`, and each trigger is dropped and then created again so that rerunning stays harmless.

`CostCarryPresent` checks that the table exists and counts triggers whose names start with the 8-character prefix `tr_cbqc_`. It expects 4 on PostgreSQL and 6 on SQLite. On PostgreSQL the count is limited to `djm`/`djd` tables that `pg_table_is_visible` accepts.

`UpgradeSchema` must not return early while this is missing. Under the write lock it checks again, creates everything and reports "增加表 cbqc（成本期初）". `CheckSchema` has to accept `cbqc` through `IsCostCarryTable`. `SchemaTables` stays at 32, while the database then holds 33 tables.

PostgreSQL also needs `LockCostCarry`. Without it, another program could insert a back-dated line after the opening is read but before this transaction stores the new one, and that line would never clear it. A share-mode lock on `djm` and `djd` closes this gap. SQLite already lets only one writer in at a time.

The tests should check these things:
- A fresh book shows 33 tables, `CostCarryPresent` is true and `CheckSchema` is clean.
- A book stripped of the table and triggers upgrades with six entries and then passes the check.
- A stored March opening survives no change, a later document, a discount-flag edit, a change of method and a recalculation of the month.
- It is cleared by a back-dated document, a line correction, a void and a redating, on both engines.